A journal turn records where it stopped in three separate booleans: `stopped`, `onlyWriter` and `writersStart`. Nothing keeps these consistent. A turn can be marked only-writer without being stopped, and a look that halts at its next step is not told apart from a step left standing. Callers have to piece the reason together from several flags plus whether `beyond` is empty. The turn should report one unambiguous reason for stopping. The judge test should check that single reason for each combination of what the writer and this user may do.

Today `Turn::allows` sets `beyond` and `stopped` when the writer may not take a step. When only this user may not, it also sets `onlyWriter`. In a dry run it sets `stopped` with an empty `beyond`. `leaveToWriter` sets both `writersStart` and `stopped`. `applySteps` then maps the result to an outcome. If not stopped, it is Failed. If stopped with an empty `beyond`, it is Applied. Otherwise it is Refused when `onlyWriter` is set and Left when it is not. `settleJournal` repeats part of that test. So "a look" exists only as "stopped with nothing in `beyond`", which is fragile.

I'll replace the three flags with a single enum `Stop` that has the values No, Looked, Left, Refused and WritersStart. Each state becomes exactly one value, and impossible combinations cannot be written. The value order matters. `applySteps` can index an outcome table by it. `settleJournal` can treat anything past Looked as having a `beyond` to report. The record-step mismatch in `applySteps` sets Left directly. The writer's own start is checked by equality. I keep the checks in `allows` in the same order: writer first, then this user, then dry. That way "neither may" still ends as Left with the owner wording.

The test case table changes from three booleans to `taken` plus the expected `Stop`. "Both may" expects No. "Both may, a look" expects Looked. "The writer may not" and "neither may" expect Left. "This user may not" expects Refused. The checks on `tookAny` and the `beyond` prefix text stay as they are.